The book chooser has its own function for listing the ".bib" books of a folder, and other code keeps its own list of book files as well. I want one shared listing for the whole application, so the rules for what counts as a book (any letter case, hidden names, sorted order) cannot drift apart.

Today `livres_du_dossier` in the chooser rules reads the folder with QDir, keeping readable files including hidden ones. It filters them with `est_livre` and sorts them with `trier_liste`. This is the only reason the file includes `texte/tri.h` and `<QDir>`. The tests now call `fichiers_livres` from `base/liste_livres.h` and expect exactly the same results: ".cache.bib", "a.bib", "b.BIB" in that order, with "dossier.bib" (a directory), "notes.txt" and "c.bib.txt" left out. So the listing belongs in the base layer. I am deleting this copy instead of keeping it as a wrapper, because a second name for the same list is what I want to avoid.

I remove the function, its declaration and its header comment, along with the two includes that only it used. `creer_livre_titre` and the messages stay as they are. Any callers of `livres_du_dossier` elsewhere still need a look and need switching to `fichiers_livres`. The existing tests pin down case-insensitive suffixes, hidden files, skipped directories and sort order.